The printer info does not say what kind of media a printer cuts. The sheet needs this kind to match the printer. Newer-family drivers encode it in the model code's first character. Older drivers signal it with a feature bit. Printer info should expose the kind so the sheet can use it. It should be reset each time a printer is opened, and printer tests should be able to check the mapping.

Today the class keeps the feature word, the driver class and the model code. Nothing turns them into a media kind, so anything needing the sheet's kind would have to repeat the decoding. I plan to compute the kind once in LoadFromLibrary, after the model code is final, including the special-tape bit. I will store it in a WORD member with a getter. Open clears it to 0 alongside the other per-printer fields, so a printer opened without going through the library never keeps a stale value.

The rule itself goes in a static function that takes the feature word and model code. That keeps it pure, so the printer tests can call it directly without setting up a device. Without kFeatureNewDriver, the answer is 10 if feature bit 0x20000 is set, otherwise 0. With a newer-family driver, I look at the low byte of the model code: '1' gives 10, '2' and 'A' give 2, and anything else gives 0. Tests should cover each of those characters and an unknown one. They should also check that bit 0x20000 is ignored on a newer-family driver, and that the 0x20000 fallback works on an older one.